Desktop notices decide whether they are switched on by loading "jotterly.conf" from a folder handed over at construction, each time a notice is shown. The tray window already holds the side settings in memory, and the two can disagree. Notices should follow exactly the settings the program is running with, checked afresh at every notice.

Today CDesktopNotices keeps a configFolder string, and the static Enabled reads it through CSideSettings::Load(configFolder).desktopNotifications. Show calls that each time, and when it answers no, m_showWhenOff can still say to show anyway. So every notice goes to disk, and the answer comes from whatever file lies in that folder. The tray window passes ProgramFolder(), and the test fixture passes env.DataFolder(). Neither is tied to the side settings the tray itself holds through Side(). A setting changed in memory, or kept in another folder, would not be honoured.

I could hand the class a reference to the settings object. But the tray probably owns and may replace its settings, so a callable asked at each notice stays correct without the notices knowing where settings live. It also drops the include of core/storage/CSideSettings.h from the notices code. The tray member initializer can capture this safely, because the lambda runs only at Show time, after construction. The test fixture needs the same wiring through tray.Side(). The callable must never be empty, since Show calls it without a check; both callers pass one. The m_showWhenOff fallback stays as it is. A test should check that turning desktopNotifications off in the tray's settings, without touching any file, makes Show return 0. It should also check that a notice still shows when m_showWhenOff returns true.